Starting a run from the prompting order keeps its setup steps and its "show this row as on air" steps inline in startOrderRow. Other ways of starting or advancing through the order need the same steps and should not repeat them by hand. Each step should live in one place, so every path behaves the same.

Today startOrderRow handles the start itself. It clears the play markers, takes the selected row (or 0 when ListIndex is negative) into Globals::currow, and resets Globals::currentbuffer to 0. Once the script has loaded, it shows the row's name in the control window and the prompter headers, sets the kOnAir marker in column 0, scrolls the row to the top and repaints the viewport. These are two distinct units. I want each as a named helper in the order module, so other paths, probably the ones that move to the next row, can reuse them. I'll make takeStartRow return the row so the caller no longer reads Globals::currow again.

The order of steps must not change. The markers are cleared and the globals set before the empty-list check, as now. redrawNow stays a parameter because callers may differ there. The header declarations need a comment. A test should pin down the fallback to row 0 when nothing is selected, that the buffer resets to 0, and the on-air marker and top row after a start.